Our test helpers (the workspace view fixture, fake terminal factory and state, scripted backend, `two_tabs`, `chord`) live in a namespace called `testing`. Inside the `wendlow::app` test code that name collides with GoogleTest's own `::testing` namespace. Writing `testing::` is ambiguous to readers, and it probably hides gtest matchers and utilities from any test that wants them without a leading `::`. The helpers should live under a distinct name that cannot be confused with GoogleTest, and every test that uses them should refer to that name. Test behaviour must stay exactly the same.

The closing tests derive `ClosingTest` from `testing::WorkspaceViewFixture` and use `testing::FakeTerminalState` in `pane_of`. Each table-driven case resets `fakes` with `testing::FakeTerminalFactory()`. Because these tests sit inside `wendlow::app`, an unqualified `testing::` is resolved against our helper namespace first. That probably shadows GoogleTest's `::testing`, so a test that later wants something like a gtest matcher would have to spell it `::testing::`. Either way, a reader cannot tell at a glance which `testing` is meant.

I'll rename the helper namespace to `test_support`. That name says what it holds and cannot clash with gtest. The other option is to keep our namespace and fully qualify every gtest use. That leaves the trap in place for the next person, so it doesn't fix the cause. A namespace alias would also keep both names alive, which defeats the purpose. The rename is purely mechanical. The `removed` counter, the `kPanes` mapping in `pane_of`, and the loops over cases and `SCOPED_TRACE` are left alone.

The namespace declaration in the shared helper header and its sources still needs a look and has to change with it. So does every user. That covers the pane-terminal tests with their `using` aliases for the fixture and `ScriptedBackend`, the window-poll tests (which use `two_tabs`), the overlays tests, and the window-commands tests with `using test_support::chord`. I'll grep for any remaining `testing::` that refers to our helpers rather than gtest, so nothing is left half-renamed. No new test is needed. Success means the whole test suite builds and passes unchanged. A leftover reference to the old namespace would fail to compile, so the build itself checks that the rename is complete.